The symbol table cannot record a reference on its own terms. Callers, including every test, must first set the driver's current line number and the analyser's current mark and kind, then call record_reference with just a name. Releasing the table also requires passing its root back in. I want a reference to carry its name, length, mark, kind and line explicitly, and releasing to need no arguments. The reference-format test should then state plainly what it checks.

Right now the reference-format test loops over ten line numbers, from 1 up to 2147483647, and over a string of marks. For each one it sets driver::line_number and analysis::current_mark and then calls symbols::record_reference("N"). Afterwards it checks that number_width is 10 and that the listing ends in the expected body. It frees everything with release_tree(symbols::symbol_root). This hidden coupling to globals is why the test includes the full driver header. The other symbol tests also have to reset current_mark, current_kind and line_number in their cleanup. Once record_reference takes name, length, mark, kind and line, each pass of the loop becomes a single call: record_reference("N", 1, marks[i], ' ', lines[i]). The driver include can shrink to the shared header. Cleanup becomes release_tree() with no argument.

Other test files change the same way. The separate queue and flush path goes away. The driver no longer flushes before writing the listing, and the test of queued ordering is dropped. So is the check that a long line number which records nothing leaves the width alone, because the symbol table no longer reads the line from global state. The old header comment talked about digit-pair edges, which does not describe this data well. The lines cover lengths 1, 2, 3, 4 and 10, up to the largest int32. The comment should say it checks line numbers of every length, right-aligned in the widest field. The test must still pin number_width at 10 and the exact tail of the listing.